The panorama stamp-size calculation for thumbnails sits as a private helper in the thumbnail-loading file, takes a whole loaded image, and cannot be checked by hand. Make it reachable from the image-file module's public header as a plain integer computation, so tests can pin down its ratios, the 64-bit overflow cases and the zero-height guards without having to decode an image.

Today the stamp size for a kind-2 thumbnail comes from a file-local PanoramaStampSize that takes an Image reference and reads its width and height. The logic itself is sound. It uses 64-bit intermediates, skips division when the full or loaded height is zero, and clamps the result to [1, INT_MAX]. But because it is file-local and tied to Image, the only way to exercise it is through a full thumbnail load. Products like size times width pass INT_MAX for panoramas a few tens of thousands of pixels wide, and I want those cases tested directly. I'll move the function into the imagefile namespace, declare it in the header next to LoadFromStream, and change its signature to take the loaded width and height as ints. That keeps Image out of it. The call site in LoadImageThumbNail then passes loaded->GetWidth() and loaded->GetHeight(). The algorithm and climits includes go with the function, since the thumbnail file no longer needs them.

The header comment should spell out the three branches and the guards. The test should go through a table of cases. It needs a 4:3 image scaled by full size, and a 2:1 image scaled by loaded size. It needs a 2:1 image whose loaded height is below the requested size, so it falls back to the loaded width, plus a portrait that keeps the size. It needs products past INT_MAX in both branches and a result clamped to INT_MAX. Finally it needs a full height of 0, a loaded height of 0, and a loaded width of 0, where the result clamps up to 1.